Computing the total and peak power of a complex I/Q block currently needs a scalar loop, or a full conversion of raw 16-bit captures to complex floats first. I want a fast vectorized pass that returns the sum and peak of |x|². It should run on complex floats and also directly on raw int16 I/Q bytes, and the raw path must give exactly the results of convert-then-measure.

Today the vectorized header offers peakComponent, minMax and similar helpers, but nothing that yields both the summed power and the largest |x|² of a complex block. A caller either loops in scalar code or, for raw 16-bit captures, converts everything into a float buffer just to throw it away. I'll add two declarations next to toDecibels: one over Complex32f and one over little-endian int16 pairs at any alignment. Both accumulate into a caller-supplied double sum and float peak. The float partial sums run over at most 4096 samples and are then folded into a double, so long buffers don't drift. The peak only updates on a strict greater-than, so a NaN never wins.

The scalar reference adds in sample order, so the sum can only agree to rounding. The peak, though, should match exactly. The test should also cover specials (the fast and scalar sums being NaN or infinite together) and odd offsets and lengths that exercise the tail. For the raw variant, the test should demand bit-identical sum and peak against scalar int16ToComplex followed by the float pass.